The GUI widget classes name their callback and grab-offset members in camelCase (m_onPress, m_onGrab, m_grabX), while other members such as m_state and m_face follow a different convention. Make the member naming consistent across the button, panel and base object so the code reads uniformly.

Right now KC_GUI_BUTTON2 stores its press and release callbacks as m_onPress and m_onRelease. The panel holds m_onGrab, m_grabX and m_grabY, and the base KC_GUI_OBJECT holds m_onEnter, m_onLeave, m_onDown and m_onUp. Everything else nearby, such as m_state, m_face, m_movable and m_children, is lower case. I plan to rename these members to snake_case, for example m_on_press, m_on_grab and m_grab_x. I leave the public accessors like fSetOnPress and fGetOnGrab unchanged, so callers keep compiling. Only the private and protected storage names change.

Because the base members are protected, subclasses may use them directly. I still need to grep for any remaining camelCase uses of m_onDown, m_onUp, m_grabX and the rest, including the fPress and fRelease bodies that pass these members to fFire. This is a pure rename, so behaviour should not change. The existing tests for firing press, release and grab callbacks should pass unchanged, and a clean build is the main check.